When a script runs, keys typed into the window or the payment editor are held back and then replayed once the run ends. The user gets surprise edits, such as a select-all followed by digits, an amount overwritten, or an Esc that closes the editor afterwards. Closing the main window mid-run is also refused without a word. Input during a run should be turned down, with a note in the status bar saying so. Esc and the stop button must still stop the run. Closing during a run should ask whether to stop the script and close.

Today `runScript` calls `runInput.hold()` at the start of a run and `runInput.release()` at the end. Input that arrives while the script works is queued and then delivered to whatever has focus afterwards. The `keysDuringRunKept` test in this file pins exactly that. It posts Ctrl+A and the digits 4321 to the amount field or to the editor's window, with or without a trailing Esc. It then expects the field to end up with what the same keys give outside a run, and, in the Esc case, expects the editor to close only after the run, with the field showing 43.21 instead. That is the behaviour I am replacing. The user cannot see what they typed while the busy cursor was up, and a replay minutes later is worse than losing the keys.

The main window now refuses input during a run. It calls `userInput.refuse()` and `userInput.accept()` around the run, and `inputRefusedSlot` puts "Сценарий выполняется: ввод не принят" in the status bar. That message is shown for another 2000 ms after the run if it is still current. A close attempted during a run now asks "Выполняется сценарий. Остановить его и закрыть окно?". If the answer is yes, `closeAfterRun` is probably set, so the close is queued once the run is over. A timed tick also waits until the user pauses. When a tick does run, it marks the filed message instead of selecting it. That way the user's selection is probably not yanked away.

In this test file, `keysDuringRunKept` and its data function go away, along with the `KeysTo` enum and its `Q_DECLARE_METATYPE`. They assert the replay, which no longer exists, and nothing else here uses the enum. Typing in the editor during a run is probably covered afresh alongside the other run tests. The `Typed` cases there (select-all then digits, Tab, a click on another field, Escape) look like the successor. I still want to check that they assert refusal, not replay.

`stopRunningScript` needs to change in two ways. First, since ordinary input is now refused, the stop keys have to reach the window the way the window system delivers them. Sending Esc straight to the `MainWindow` widget, or clicking the tool button widget directly, would bypass the refusal filter and Qt's shortcut handling. A passing test would then prove nothing. So I send the key and the posted key event to `p.window.windowHandle()`, and I click the stop button through the shared `clickInWindow` helper. That helper maps the click onto the top window's handle. The test then shows that Esc and the stop action probably get through while other input is turned away. Second, the close made inside the run used to produce no message. Now it produces the stop-and-close question, and the scripted answer is no, so `close()` still returns false. The assertion becomes exactly one message with that text instead of an empty list.

The edge cases I care about are these. A posted Esc is queued, so it arrives through the event loop during the run rather than synchronously, and it must still stop the run. The close must not be re-tried after the run, because the answer was no. The `during` map keeps the same expectations, including editor focus and the screenshot, so refusing input must not steal focus from the script editor.

The test should pin down that each of the three stop paths ends the run and that the console still shows the line printed before the stop. It should also pin down that the close asks exactly once and leaves the window open.